Several source lines in the repository, tests, view models and dialogs run past the column limit the project now formats to. This makes the code inconsistent with the formatter's output and noisy in diffs. Reflow these lines to the current limit without changing any behaviour.

In the repository, the query in loggedInWithPin breaks after the opening parenthesis of the scalar call, a wrapping that no longer matches what the formatter produces. The RestoreRecord construction in lastRestore packs two fields onto its first line, while its other two fields sit one per line. Other files, such as the administration view model, the pin dialog and the screens test, have calls and literals that now exceed the column limit. The cause is a lower column limit in the format configuration, probably applied by running the formatter across the tree. I am not hand-tuning each line.

Nothing semantic changes. The SQL text, the argument order and the field order of RestoreRecord all stay identical. The only check is that the build and the existing tests pass unchanged. No new test makes sense for whitespace. A formatter check in CI could keep future code at the new limit.